After the computer sleeps and wakes, the client can sit on a dead connection without noticing. On Windows a resume should make it check the connection at once, and a reconnection waiting out its delay should try immediately instead of waiting.

The application is gaining a watcher for system events that posts to the UI thread and calls CheckNow on the active view's keeper. The comment I'm adding says that on platforms other than Windows the system bus reports a resume. Windows delivers a resume differently: wxWidgets sends wxEVT_POWER_RESUME to top-level windows. So MainFrame itself has to listen for it. I bind it in the constructor next to the close and idle handlers, and guard the binding with wxHAS_POWER_EVENTS so builds without power events still compile. That also needs wx/power.h included.

In the handler I call Skip so that other handlers still see the event. I also guard on view_ being non-null, because a resume can probably arrive before a view exists or after it is gone. The test fixture already drives CheckNow directly. What it must pin down is that a stalled host after a check ends the session as lost and starts a reconnection.